The error call in IBRightsController::apply, and several spots in neighbouring controllers, user-rights code and tests, are wrapped differently from what the project's formatter now produces. The wanted outcome is formatter-stable code so that later diffs carry only real changes, with behaviour and message text left exactly as they are.

In IBRightsController::apply, when UserRights::Apply fails, the code picks the failed connection (dbTab if result.tag is 1, otherwise dbMain). It then builds a message from "Нарушена структура БД ", the database name and "\r\nДальнейшая работа с ней невозможна", adds result.serverText through WithServerText, and passes it to m_prompter.error. The call is aligned under the opening parenthesis, which does not match what the formatter now outputs. So I break after m_prompter.error( and indent the WithServerText expression as a continuation, with the database name kept on the first line. I am not touching the logic, including the unconditional return true.

The same reflow applies to the copy-paste controller, the user-rights table lists and the rights and copy-paste tests. Those are whitespace only, with no string literal split or joined differently. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.